When the renderer probe's child process is still busy at the deadline, for example on a heavily loaded machine, the start falls back to the software renderer. That fallback is then treated like a real finding about the display. It can be kept as the known verdict, so later starts may skip the probe and stay on software rendering even though nothing was learnt about the display. A timeout should put only this start on the software renderer and let the next start probe again. A child that crashes or ends without answering still counts as a finding. The log should say which case happened.

Right now `RunRendererProbeInChild` forks the probe, polls the pipe until the deadline and returns rvSoftware for three different cases: the child crashed, the child exited without writing, or poll gave nothing in time. The caller cannot tell these apart, so a slow machine's timeout looks just like a display whose OpenGL kills the process. The graphics start stores whatever `ProbeRendererOutOfProcess` returns in `g_KnownRenderer`. From there the verdict can probably be handed on and kept. That is the cause of the sticky software renderer.

I don't want to change the verdict itself to rvUnknown on a timeout, because this start still needs a renderer, and software is the right one for it. Instead I add an optional `answered` out-pointer, defaulted to null so existing callers keep compiling. It is cleared at entry in both functions. That covers the paths where no answer was had. These include `ProbeRendererOutOfProcess` returning rvUnknown because SDL's video is already up, and the no-pipe fallback inside `RunRendererProbeInChild`, which never reaches the point where the flag is set. In the poll loop I record `timed_out = ready <= 0` on each pass that isn't an EINTR retry. A failed poll therefore counts as a timeout too: nothing was learnt from it. After the loop the flag becomes `!timed_out`, so a child that wrote a byte or died (EOF) counts as answered. The log gets its own line for the timeout, naming `timeout_ms` and saying the next start probes again. The existing "no answer from the probing process" message now covers only the case where the child ended.

Elsewhere, the caller passes `&g_KnownRendererFound`. `GetRendererVerdict` must report rvUnknown when the probe was not found. A settable probe timeout makes this testable. A test should use a probe that outlasts a short timeout and check three things: this start gets the software renderer, the reported verdict is rvUnknown, and the next start probes again. A probe that answers or crashes should still count as answered.